Two test files each carry their own private helper for writing a sound file through libsndfile. The train/recognise tests have one taking float samples. Another test has a tone writer that opens and writes the file itself using doubles. They differ in detail, and only one checks the write count. I want a single shared helper in the test support library that writes interleaved float samples in any libsndfile format and reports failures clearly. Both tests should use it, so future tests don't copy the pattern again.

Right now the recognise tests define a file-local `writeSound` that fills an SF_INFO, opens the file with `sf_open`, does `ASSERT_NE` on the handle, and calls `sf_writef_float` without checking how many frames were written. A tone-writing test elsewhere repeats the same open/setup code. It builds a vector of doubles, writes with `sf_writef_double`, and asserts on the frame count. Both carry the same boilerplate, and the checks drift apart between them.

I'm moving one helper, `writeSoundFile`, into the test support code next to `waveFileBytes`, with a declaration in the header. Its comment says the samples are interleaved floats with full scale 1 and the format is any SF_FORMAT_*. A gtest concern matters here: `ASSERT_*` only returns from the current function, so inside a helper it would not stop the calling test anyway. Instead I'll use `ADD_FAILURE` with the path and `sf_strerror` when the open fails, then return. The frame count gets an `EXPECT_EQ` against what `sf_writef_float` reports. Frames are computed as the sample count divided by channels, so a sample vector that isn't a whole number of frames silently drops the remainder. Callers are expected to pass whole frames. The support source now needs `<sndfile.h>`.

Callers change too. The recognise tests drop their local `writeSound` and call the shared one with the same arguments. `writeTone` builds floats instead of doubles, casting each sine value, and then calls the helper. That gives it float rather than double precision, which is fine for a test tone. The existing tests already pin the behaviour down: the stereo float WAV and the quiet 16-bit file must still be recognised as before. The tone-based tests must still produce the same deviation results.